After a full compaction, the destination's accelerators can still hold keys under version ids that no version in the destination's version table has. This happens with ids left behind by renumbering, or by a renumbering that failed. Today only the explicitly dropped ids are removed. Once the versions above such ids are dropped, the compacted view's id counter, which starts at its highest version, can hand those ids out again, and the stale keys would then answer searches for the new versions. Compaction should leave the accelerators holding only ids the destination's version table actually holds.

Today `copyValidVersions` scans the view's version table and bulk-loads the versions still wanted into `dest/VersionTable`. It adds each kept version's node and parent to `keptNodes` and counts copies in `keptCount`, and anything it leaves out goes into `dropped`. The accelerator step then compacts each accelerator into the destination using `dropped` alone. So any id an accelerator holds that was never a version, or that no longer is one, survives. After the swap, the counter starts from the destination's highest version, and a leftover id above that point gets reused.

I want the accelerator step to know exactly which version ids the destination holds, and to remove every id that is not among them. I don't want to reproduce the version copier's keep rules a second time on the accelerator side, because two copies of those rules would drift apart. The copier already knows every id it writes. I'll give it an optional output set: a new `CopyVersions` takes a `ResultSet* copiedIds` and adds each `versionId` after a successful `Add`. `copyValidVersions` keeps its public signature and forwards with null, so existing callers don't change. Full compaction in `Compact` passes a local set and hands it on to the accelerator compaction.

Some callers, probably split and anyone else using the public `copyValidAccelerators`, reach the accelerator step without that set. For them I'll read the ids back from the destination. `DestinationVersionIds` opens `dest/VersionTable` read-only with the view's case sensitivity and scans it forward. The table was bulk-loaded in id order, so the ids come out ascending. I'll collect them into a vector and hand them to `AddMany` in batches of `kIdBatch`, which should be much faster than adding them one at a time. The cursor lives in its own scope so it is gone before `Close`. I flush the final partial batch even when it is empty, so `AddMany` with a size of zero needs to be harmless. If the scan ended on anything other than `TTableNoRecord`, I report that error first; otherwise a non-zero close code is returned.

To turn "kept" into "removed", I need an upper bound on the ids that could exist. `HighestFiledId` takes the maximum of three values: the newest version in the view's own version table, the version id of the last location record, and `dropped.Max()`. I find the last location record by a less-or-equal search from the maximum key. An empty location table reports `TTableNoRecord`, which I treat as zero rather than as an error. Any other lookup failure becomes `kCopyLookupFailure`. Probably the accelerator side then forms every id up to that bound and subtracts the kept set. A `NotKept` helper does exactly that with `SetValidUpTo` and `AndNot`. Both new readers catch `std::runtime_error` as `LockRefused`, matching the existing copiers.

The header comment on `copyValidAccelerators` has to say that it now also drops ids no destination version holds. The private declarations for `CopyVersions` and the accelerator variant with the kept set go next to `RebuildInDestination`. I still need to check that the rebuild path for failed accelerators and the split copier agree with the stricter rule.

A test should play generated job sequences into the view, including renumbering, and run a full compaction. It should then put the destination in place as a host would and reopen the view. The check is that no accelerator holds an id outside the reopened view's version ids, which is what `IdsBeside(VersionIds())` computes, and that set should be empty. Ideally it then plays a second sequence and confirms that the reissued ids carry no old keys. The path where the kept ids are read from the destination deserves its own case.